When the uncertainty is shown as a percentage of B, a small field shown in tesla is wrongly blanked. A 50 µT reading in tesla shows no percentage, though the same reading in mT or µT does. "Near zero" should mean the same physical field whatever unit B is displayed in. Units that are not a field, such as ADC counts, should keep behaving as they do today.

Today percentOfB treats B as near zero when it lies within 0.0001 of zero, in whatever unit the sample is displayed in. That tolerance suits mT, where it comes to 100 nT. In tesla it covers every field below 100 µT, so an earth-field reading gets NaN instead of its percentage. The percentage itself is a ratio dB/B and does not depend on unit. Only the zero test does. So I will pass the display unit into percentOfB and convert B to millitesla with KVL::UnitsConversionFactor before comparing it against 0.0001. I keep the rest unchanged: the division still uses the raw B and dB, and the under-10 % check with its tolerance of 1.0 stays. Another option would be to rescale the tolerance per unit, but converting B is simpler and keeps one threshold.

For a display unit that is not a field, I assume the conversion factor comes back as zero or negative. I should still confirm that. In that case I fall back to the raw B, so those units keep the old 0.0001 of their own unit. The uncertainty function must forward display. Tests should check 5 % for 50 µT in tesla and NaN for 50 nT in tesla. They should also check that mT and µT give the same result as before, and that 9.5 % is still blanked.